Several cards and views show multi-line text in word-wrapped QLabels. These are laid out at the wrong height when their width changes, so text gets clipped or leaves stray gaps. The LanguageCard's body text should wrap to as many lines as its width needs and keep the same Callout font and Secondary colour, matching the other cards.

LanguageCard builds m_text with Studio::makeLabel in the Callout style and Secondary role, then turns on setWordWrap and aligns it left and top. A word-wrapped QLabel reports a size hint that does not follow the width the layout actually gives it. Inside a vertical column the label can therefore get too little or too much height. The project already has WrappingLabel, which other places (CanonCard's detail, DevelopmentView's synopsis) use for wrapped text. Its styled helper takes a font and a colour, so I swap m_text to WrappingLabel::styled with Studio::font(Callout) and Studio::color(Secondary). That lets me drop the QLabel include, the wrap call and the alignment call.

I expect WrappingLabel to draw from the top-left, which would make the explicit alignment unnecessary. I still need to confirm that. Since m_text changes type, the header's member declaration has to change too. Callers of setText should still compile, though I should check that nothing relies on other QLabel-only methods. A test should check that the card grows taller as it narrows and that long text is never clipped.